Today the point reader accepts only one layout: "name, X, Y, H" per line, comma separated, with no header. Files from field controllers and drawing software often use other field orders, such as South CASS .dat (point, code, east, north, height). They may also use other separators, such as whitespace, tab or semicolon, and some start with header lines. Users have to rewrite these files by hand before converting them. The converter should read such files directly: the user says which field is which, what separates the fields and how many leading lines to skip. A point code should be carried through to the results where the layout names one.

The reader now has one entry point, Open(path), and two ways to produce points. NextUsualPoints hands out batches of plain ASCII lines through NextUsualLine. Next() tries NextUsualLine first and otherwise falls back to ParsePointLine, which knows only the default field order. Both paths assume "name, X, Y, H". Nothing in PointRecord can hold a point code, so a layout with a code column would have nowhere to put it.

The layout description (field kinds, delimiter, lines to skip) and the line splitter, ParseLayoutLine, live in their own header. I don't want to push a layout through the fast usual-line path. That path is tuned to the default form, and threading a layout into it would slow the common case or complicate it. Instead I add an overload Open(path, layout) that opens as before and keeps a copy of the layout only when it is not the default. A null layout_ then means "name, X, Y, H" and the old one-pass path stays as it is. In this header I forward-declare PointLayout, keep a unique_ptr to it and declare a private NextInLayout(). When a layout is set, Next() dispatches to it, and NextUsualPoints returns 0, as its comment must now say, so callers fall back to Next(). PointRecord gains a code view, left empty unless the layout names a code field.

NextInLayout reads lines through NextLine and skips any line whose line_number_ is at or below skip_lines, blank or not, as the layout says. Other lines go to ParseLayoutLine. As in Next(), a parse error gets the reader's path attached, and a blank line (no value) is passed over. Line numbers in errors stay the file's real ones, counting skipped lines. The conversion run has to pass request.layout to the new Open, and the CSV writer uses the layout's fields, probably so the code can be written back out.

Tests should check that a default layout behaves exactly like Open(path), including batched usual points. A whitespace-separated CASS-style file with a header skipped should yield the right name, code, X, Y and H. Further tests should cover skip_lines larger than the file, a short line rejected with the right line number and path, and NextUsualPoints returning 0 whenever a layout is set.